The legacy VTK reader accepts truncated or miscounted files without complaint. Once it has read the POINTS, it walks the later sections only partway. It stops at the first CELL_DATA attribute, and it stops at any keyword it doesn't recognise, such as COLOR_SCALARS, LOOKUP_TABLE, TENSORS, TEXTURE_COORDINATES or METADATA. So a file cut off partway through, or one whose counts are wrong, can load as if nothing were wrong. The reader should verify that every section the file announces is present in full, and report a clear error when one is cut short or holds more values than its count says. Unknown section keywords from newer writers should still be tolerated.

At present the reader takes the particles from POINTS and then walks the following sections. It uses that walk to collect point attributes and a field-data radius. The walk knows only a few keywords. For SCALARS, VECTORS and NORMALS it breaks out of the loop as soon as it is not inside POINT_DATA. So the first attribute under CELL_DATA ends the walk, and everything after it goes unread. Anything it doesn't recognise also ends the walk. Legacy VTK has no end marker, so the only sign of a truncated file is a section that stops short. The early breaks mean that sign is never checked, and a file cut in its trailing sections loads quietly.

I want the walk to read every standard section through to the end. Reading a section needs the number of values it should hold, and that depends on where it sits. After POINT_DATA there is one tuple per point, and after CELL_DATA one per cell. So instead of a local count, I keep a `tupleCount` taken from the most recent POINT_DATA or CELL_DATA header. SCALARS, VECTORS and the others then read `tupleCount * components` values whether they are point or cell data. They are added to `data.attributes` only when `inPointData` is set. The existing check that POINT_DATA matches the point count stays as it is.

Next I add the sections that newer writers commonly emit. TENSORS has 9 components. TEXTURE_COORDINATES reads its component count from the header. COLOR_SCALARS also reads its count from the header, and its values are floats in ASCII and unsigned chars in binary, so I keep a `numericType` chosen from the `binary` flag. A standalone LOOKUP_TABLE holds a size times 4 values of that same type. METADATA is text: the rest of its keyword line is skipped, then lines up to a blank one. I skip those lines with `scan.restOfLine()` until `splitWords` finds nothing, and I stop at the end of the buffer so a missing blank line can't loop forever.

Breaking quietly on an unknown keyword still makes sense, because writers add sections and the points are already read. I could make every unknown word an error, but that would reject valid files from newer writers. Two cases, though, are clearly damage and not a new section. The first is when the "keyword" parses as a number. That means the previous section held more values than its header count, and the error should say so. The second is when the unknown word is the last thing in the file, with `scan.position()` equal to the size of `bytes`. That means the cut fell inside a keyword, and I report it at the end of the file. Everything else still breaks out quietly. The number check needs to come before the end-of-file check, so that a trailing numeric word is reported as the count problem.

There are edge cases to think about. A SCALARS section that appears before any POINT_DATA or CELL_DATA now reads zero values, because `tupleCount` starts at 0. A keyword that is merely cut off at the end must still be caught by the position check, since the scanner has already consumed it. The file's header comment also has to be rewritten to describe the new purpose of the walk and these two exceptions.

For tests I would cover these cases:
- a file cut inside a trailing data section fails instead of loading;
- a count one too small triggers the unexpected-number error;
- a file ending mid-keyword names the end of the file;
- CELL_DATA attributes, COLOR_SCALARS, LOOKUP_TABLE, TENSORS, TEXTURE_COORDINATES and METADATA are all read past, with only point attributes listed;
- an unknown trailing section from a newer writer still loads.

Both ASCII and binary variants need this coverage. The PLY reader is getting a similar whole-file check alongside this, so the tests should probably cover it the same way.